The watcher helper that reports when a watched component has been destroyed is written out identically in at least two test files: the handler-free walk tests and the loop tests that free the form or the viewport. Each copy sits in its own anonymous namespace, so a fix or change to one silently misses the others. I want a single definition that all the test files share, next to the existing shared scene-input test form. The walk tests should keep checking exactly what they check today, with names that no longer collide with the other test file's victim enum.

Today this test file defines its own TGoneWatch in its anonymous namespace. It is a TComponent with no owner that calls FreeNotification on the component it watches, and in Notification it sets Gone when an opRemove arrives for that exact component. The walk tests use it everywhere to confirm that a handler's free really happened, and to decide whether the form is still alive and must be freed by hand. The loop test file has a byte-for-byte copy of the same class. Two copies of a teardown-sensitive helper is the problem. If one copy starts overriding something else or handling another operation, the tests stop agreeing on what "gone" means.

The shared test header already holds TSceneInputForm in korvane::test, and both files already pull it in with a using declaration. So the natural home for the watcher is that same header, just after the existing class and before the namespace closes. Each test file then adds `using test::TGoneWatch;` beside the existing `using test::TSceneInputForm;`. Every current use, such as `MakeOwned<TGoneWatch>(freed)` and `watch->Gone`, keeps compiling unchanged. I keep the class exactly as it is, including the nullptr owner and the const FWatched pointer, so nothing about notification order changes. I don't make it a template or a lambda-based callback. Nothing needs more than the boolean, and a plain class keeps the behaviour identical to what the tests already rely on.

While I'm here, the walk file's enum TVictim with Node, Parent, Viewport and Form has the same name as the loop file's TVictim with Form and Viewport, but different members. Both live in anonymous namespaces, so they don't clash at link time today. Still, two same-named types in sibling test files that now share more helpers invite confusion. They would probably collide if the sources were ever compiled into one unit. I rename this file's enum to TWalkVictim and leave the loop file's TVictim alone.

The rename has to reach every spot that names the type. That covers VictimOf's parameter and its case labels, and the four-victim loops in the scene-node walk, the controls walk and the animation test. The animation test's check that the animator list is empty unless the victim isn't the node needs it too. So do the three-victim loop in the OnRender paint test and the cast `TWalkVictim(int(victim))` in the render-pass test. VictimNames stays keyed by the underlying integer, so the member order Node, Parent, Viewport, Form must not change. The `int(victim) != turn % 4` sampling and the cast in the pass test both depend on that order.

One edge case is worth care. The pass test's cast only stays meaningful if its own victim counter lines up with the enum values. In that call the second slot passes the render pass where the parent would normally go. Renaming does not touch that mapping, but I should double-check the cast still compiles and means the same thing. Anything else in the project that defined its own TGoneWatch in an anonymous namespace and includes the shared header would not clash, since its copy sits in a different namespace, so I still need to search the other test sources for further copies.

For verification, there is no new behaviour to pin down. The existing walk and loop tests, which assert `watch->Gone` and `formWatch->Gone` after handlers free their node, parent, viewport or form, should pass unchanged against the shared watcher. If they compile and pass in both files, the single definition is doing what the two copies did.